In bars with an odd count of eighths, five or more (5/8, 7/8, and so on), the notation beams and spaces notes one eighth-beat at a time. It should group them as musicians read them: pairs with a closing three, so 5/8 is 2+3 and 7/8 is 2+2+3. The same grouping should govern both beams and column spacing.

BeamBeats currently finds each beam group by dividing a note's offset from chunk.barFrom by chunk.beat and collects the following items that share that quotient. In 5/8 or 7/8 the beat comes out as an eighth, so every eighth gets its own quotient. Since a group needs j - i >= 2 items to be beamed, consecutive eighths never join into one beam. ColumnWidths and SpreadSystem compute the same quotient to decide which columns get spaced together, so they make the same mistake. I will move the grouping into one shared function, BeamGroupOf(offset, barUnits, beat), which knows the bar length. The beaming pass and both spacing passes will call it, so they cannot drift apart.

Inside BeamBeats I will wrap the call in a small lambda and use it for both the first item and the loop condition. The spacing code now divides by std::max(chunk.beat, 1), so BeamGroupOf probably needs the same guard against a zero beat. Tests should check that five eighths in 5/8 beam as 2+3, seven in 7/8 as 2+2+3, and that 4/4 and 6/8 still group by beat.